The profile editor tests carry a per-case choice of which button to press in the new-name window, but every remaining case presses OK. The table should be simpler and say only what actually varies. Unit tests across the suite are being trimmed to what they uniquely check.

Each EditorCase has a `button` field that defaults to "cmdOK". The frmNewName handler looks up a QPushButton by that name with QString::fromLatin1 and clicks it. Once the suite is trimmed, no case sets any other button, so the field is a knob nobody turns. It also invites a wrong name that would make findChild return null and crash the click. Other test files are shedding overlapping cases in the same way, probably because end-to-end tests cover those paths. Before I drop the field, I still need to check that no case here relies on a non-OK button.

I'll remove the field and have the handler click cmdOK by a QStringLiteral. I'm not keeping the field as a parameter, because it would suggest that another button is being exercised when it isn't. Everything else stays the same. The handler still types c.name, clicks, and records the box text and visibility in afterOK. The `shown`, `state` and `stored` comparisons are untouched, so existing expectations should still pass.